The table of check cases is hard to read and extend. Almost every entry repeats the same URL, the same single root HEAD request and a byte count of -1 ("not counted"), and the result a case expects sits in the middle of each entry. Most short cases are stretched over five lines of boilerplate. I want each case to lead with its expected result and to spell out only what makes it different, so that the table reads as a list of behaviours. No case's meaning or expected outcome may be lost along the way.

Each CheckCase holds a URL, the replies its connections give in order, the expected result, the request lines with their Host values, and the number of bytes the probe should take, or -1 when that is not counted. Most entries use "http://h.example/", {HEAD_ROOT} and -1, so the part that matters, the reply and the result, is buried. The fields are also ordered so that the expected result comes third, after a URL that hardly ever changes.

My fix is to reorder the fields by how often they vary: want first, then replies, requests, url and taken, with default member initializers of {HEAD_ROOT}, "http://h.example/" and -1 for the last three. Aggregate initialization fills the remaining fields from those defaults, so the common case becomes just {result, replies}. I considered a helper function or a few named constructors, but those would turn CheckCase into a non-aggregate, or add one more thing to look up. Defaults on a plain aggregate keep the table as brace lists. This relies on aggregates with default member initializers, which came in C++14, so I should confirm that the build's standard allows it. Because the initializer names HEAD_ROOT, the struct has to move below HEAD_ROOT.

Positional initialization has a cost. To set taken, a case must also spell out requests and url, even when they equal the defaults. So the three byte-counting cases still write {HEAD_ROOT} and "http://h.example/". I accept that, because only a few cases need it. Cases that expect no traffic must write an empty {} for requests, since leaving it out would mean the single root HEAD. These are the ftp, file, FTP and "~~~" cases. The "http://h.example" case, with no trailing slash, must keep its URL, because it checks that a bare host still requests "/". The long-path cases and the redirect cases keep their own URLs and request lists.

One case changes in substance. The "closed without a word, then answered by a GET" case used "/p.html". Here I let it fall back to the default URL and expect HEAD / followed by GET / for h.example. It still covers the retry with GET after an empty close, and it still shows that the GET goes to the same path as the HEAD. The a.html case keeps its own path and request, so a non-root path is still covered by a simple status-line case.

Code that reads CHECK_CASES probably uses member names such as c.url and c.want, so the new order should not affect it. Still, I need to look for any place that builds a CheckCase by position or depends on the field order, and adjust it. I also need to fix the comment above the struct so it lists the fields in their new order.

The table is the test. After the change, every case should give the same result as before, with the same request list and the same byte count. The one exception is the GET-retry case, which should now expect "HEAD / HTTP/1.0|h.example" then "GET / HTTP/1.0|h.example". I want to check that the no-traffic cases really keep an empty request list and do not pick up the default. I also want to check that the 2,047-byte and 27-byte counts are still enforced and not quietly reset to -1.